On Windows, when the node ends by itself rather than through the window, its icon stays in the notification area after the process is gone. It only disappears once the user moves the mouse over it. The icon should leave the notification area whenever the process ends, whatever the reason and whichever thread ends it. This matters because stale icons pile up and mislead users into thinking Orvex is still running.

Today `addTrayIcon` adds the icon with `NIM_ADD`, and the only removal is `deleteTrayIcon(dlg)` in the `WM_DESTROY` case of `startupProc`. That covers a close through the dialog. It does not cover a node that ends on its own. That path flushes stdout and stderr and then calls `std::_Exit`, which runs no window teardown, so `WM_DESTROY` never comes and the shell keeps a dead icon.

The fix belongs on the common exit path, right before `std::_Exit`, through a platform UI hook that does nothing on other systems. That hook does not know the dialog's handle, and it may run on a thread other than the UI thread. So the file has to remember the owning window itself. I keep it in a `std::atomic<HWND>` and set it only when `NIM_ADD` succeeds. Removal then does an `exchange(nullptr)` and returns early if the result is empty. This also makes a double call harmless, for example `WM_DESTROY` followed by process end, or two threads racing: only one of them sends `NIM_DELETE`. If adding the icon failed, nothing is deleted. Calling `Shell_NotifyIconA` from a non-UI thread is probably fine, but it still needs a check.

The non-Windows UI file needs an empty version of the hook, and the shared header needs its declaration. A test should confirm three things. The icon vanishes when the node ends by itself. It also vanishes when the session ends. `NIM_DELETE` is sent at most once, and never when `NIM_ADD` failed.